Every refusal warning has the same generic input caption, even when the refusal is about something else, such as a value that already exists in another list. Callers need to be able to give the warning a caption that fits the refusal. All existing callers should keep the input caption without being changed.

Refusal::refuse today always calls Dialogs::instance().warning with tr_("input_caption"). It then puts the focus on the editor, showing the tab that holds it first, and returns false. That fixed caption suits rejected input, but not every refusal is about a typed field. The new duplicate-value refusal on the list editor, for example, reads better under a caption of its own. I want refuse to keep its focus handling and its false return, with only the caption changeable.

I'll add a captionId parameter that defaults to QStringLiteral("input_caption"), and the implementation will pass it to tr_. With the default, every current call site compiles and behaves as before, so I don't have to touch them. I'm passing a translation id rather than translated text because that matches how the caption already flows through tr_. The header comment needs updating to describe the new parameter. In a test, I'd check that a call without a caption still warns under the input caption, and that a call with a different id shows that id's translation.